The levy rules (defining a levy, changing one apartment's charge, deleting an unpaid levy) always act on one implicit global database. The levies window should pass in the database it works against, so the rules can be pointed at a particular store, such as a test database.

Today `define`, `setCharge` and `remove` in the levies header take only their inputs. Underneath, they open a `db::Transaction` and call the free functions `db::one` and `db::exec`, so they always reach one process-wide connection. I want each of them to take a `const db::Store &` as its first parameter. Inside, the transaction is built from that store and every query runs through it. The expenses and residents headers are getting the same treatment, so levies should follow the same shape. The header then has to include the database header for the `db::Store` type.

The window holds its own `m_store`, given in its constructor, and passes it to each rule and to its `GridModel`s. The refusal texts and validation order must stay exactly as they are. Note that `define` still reads `building().apartments`, which probably still goes through a global and needs a look. A test should pin down two things against a fresh store: define charges each apartment 1..N, and a duplicate name is refused with nothing written.